A BSS list scan request on newer firmware can empty the BSS list while the event loop is filling it, because the scan path clears the list without the adapter lock and the event loop writes it under that lock. Queries can then return a half-cleared or half-written list. Wanted: clearing the list, deciding whether to start a scan and requesting it should all be consistent with the event loop's view of the adapter. In the same pass, each function in the set path should state the IRQL it runs at and whether it expects, takes or avoids the adapter lock.

In ListScan, on newer firmware, the request counter is bumped and every third request calls ClearBssList. That zeroes NumberOfItems, wipes each slot's MAC address and resets TickCount, all without Adapter->Lock. It then reads MediaDisconnected, ScanState, the throughput figures, SendQueueCount and TxInFlight to decide Start. The lock is taken only around HwRequestScan. Meanwhile UpdateBssList and BuildBssListFromScan run from the event loop with Lock held. So a clear can interleave with an insert and leave NumberOfItems disagreeing with the slots.

The query side is being changed to copy answers taken straight from the adapter under Lock. That protects readers against the event loop, but not against this unlocked writer.

I could wrap only ClearBssList in its own acquire/release and keep the separate lock around HwRequestScan. That fixes the list itself. But the Start decision would still read ScanState and the link figures between two critical sections. The event loop could move ScanState into SCAN_SURVEY in that gap, and the request would go out anyway. I prefer one critical section: acquire right after the firmware check, clear if this is the third request, decide, call HwRequestScan if Start, release, return.

HwRequestScan was already called with Lock held, so it does not take the lock itself. ClearBssList is plain stores, so holding a spin lock over it at DISPATCH_LEVEL is fine. The counter increment and the Third computation stay outside the lock. They touch a field only this path updates, as far as I can tell, but that is worth a glance.

The main risk is a path that leaves the lock held. The branch that handles MediaDisconnected == 1 with ScanState not SCAN_SURVEY has a body I still need to read before moving the acquire. If it returns early or calls anything that takes Lock, such as CardRestart or IndicateMediaStatus, the single section would deadlock or leak the lock. Only the newer-firmware branch changes. The older-firmware branch, which returns early unless MediaDisconnected is 1, keeps its own handling.

The rest is documentation. RefuseSet, SetTooShort and SetUlong are callable at any level without the lock. ClearKeySlots is plain stores. IndicateDisconnect must run without Lock. SetSsid runs without Lock because CardRestart takes it. AddWep holds Lock across the whole key change. Disassociate indicates without the lock and takes it around the port disable. ClearBssList is called with Lock held from the scan request. StandardSetBranch and MiniportSetInformation are entered without Lock, and each branch that touches the controller either takes it around that access or relies on CardRestart. Writing these down lets the next person check new branches against a stated rule rather than guessing.

A test should issue repeated scan requests on newer firmware while the event loop adds BSS entries. After each third request, a BSS list query should return either the empty list or a list whose NumberOfItems matches its filled slots, never a mix. It should also confirm Lock is released on every return from ListScan, both with Start true and false. No scan should be requested while ScanState is SCAN_SURVEY, even if the event loop changes it concurrently. Older-firmware requests should behave exactly as before.